When a lost guest card is reported by number and the hotel has no networked locks, nothing happens. The card's issue record stays in force, the guest stay remains open and the room stays occupied. The report only has an effect on networked sites today. A loss report should cancel the reported card and free its rooms whether or not locks are networked. Networked locks should still be told to forget the card.

Today the Lost branch of IssueFunctionCard only does anything when `networked` is true and NetworkLocksForCard returns a non-empty list. cancelReported, the DeleteUser hand-off and the RoomStateRefresh post are all nested inside that check. So on a site with NetWorkLock set to 0, the reported card is never cancelled, and its makecardrecord, guestinrecord and roominfo rows stay as they are. I want the cancellation to depend only on a known card, meaning a non-empty Rom and a non-zero Type. The lock list should become optional: it is looked up only when networked, otherwise it is empty. The lookup must still happen before cancelReported, because it probably depends on the card's records still being in force. `loaded` should follow whether any networked locks were found. I leave it to `hand` to cope with an empty lock list, and that behaviour still needs a check.

The existing test's leading comment should say that cancellation happens for any loss report, while only networked locks are told. I'll extend lostGuestCardIsReleased to turn NetWorkLock off, write another card and report loss by number. The report must finish with KW_Done, and the sink must receive nothing. Afterwards there should be no live makecardrecord for rom 4D3C2B2A, no open guestinrecord for room 301, and no roominfo state for 301.